The code that frees a large list's items in slices on a background thread is harder to read than it should be. Its shared state is split across two structs, one of them only ever reached through the other. The comment describing the step function sits above the wrong function. The exception handling names two catch cases that do exactly the same thing. I want this tidied so the state and its purpose are described in one place and each comment sits on the function it explains. The slice-by-slice freeing must behave exactly as it does today.

Today the releasing machinery keeps its state in two places. A `Waiting` struct holds the deque of lists waiting to be freed, their total item count, whether the thread runs and a generation number that tells a forked child it has no thread. A `Starter` struct holds `start_new_thread`, the Python loop and the step callable, and embeds a `Waiting` as a member. The single global is a never-destroyed `Starter*`, so every use goes through `starter->waiting`. The split buys nothing: there is never a `Waiting` without its `Starter`, and both are used only with the interpreter lock held. I'm folding the waiting fields directly into `Starter` and merging the two header comments into one. That comment needs to keep why the loop runs as Python code (it yields the lock between slices, and a thread killed at exit has none of our frames on its stack) and why it is built at import (a pending Ctrl-C would otherwise be raised there).

The simplest way to make the merge is to keep the local variable name `waiting` in `release_step` and `release_in_slices`, bound as `Starter& waiting = *starter`. The bodies that read `waiting.lists`, `waiting.items`, `waiting.running` and `waiting.generation` then stay untouched, and the diff stays small. I could rename every use instead, but that widens the change for no behavioural gain. In `prepare_list_release`, the aggregate initialiser drops the trailing `Waiting{}`, and the new members take their default initialisers. I need to check that `running` and `generation` keep defaults, so the first call still sees no running thread.

The comment "Frees the last items of the oldest list… false once nothing waits" currently sits above `free_items_down_to`, stacked on that function's own comment. It actually describes `release_step`, so I'm moving it there.

In `release_in_slices`, the attempt to start the thread catches `py::error_already_set` and then `std::exception`, both with empty bodies. pybind11's `error_already_set` derives from `std::exception`, so the first handler is redundant. I'm keeping only the `std::exception` handler and leaving a note that the Python error is among the exceptions it catches, so nobody assumes it was forgotten. After either catch, control falls through to the same fallback as before: `running` is cleared and what waits is freed on the calling thread.

Nothing outside this file should need to follow, since `Waiting` was file-local. The polled-list and signal-handling code that changes alongside is a separate tidy-up. The existing tests should pin down the unchanged behaviour. A list handed to the release worker must still be freed fully. The thread must end once nothing waits, and a later list must start it again. After a fork, the generation check must still start a fresh thread in the child. A failure to start the thread must still free the waiting items on the calling thread.